The builder module's Lua binding reserves slots for kt.KTBAnimationManager and kt.KTBReader, but both are still empty, and the module entry runs no manual-registration step. As a result, Lua scripts loading the builder module cannot reach either class. These classes and their hand-written extras should be registered so scripts can use them.

Right now kBuilderSlots names "kt.KTBAnimationManager" and "kt.KTBReader" with nullptr registration functions. The comment there says the tables come with the builder's classes (#77). register_kitebuilder_module also runs a step list of register_all_kite_builder followed by a nullptr, kept as a placeholder for register_all_kite_builder_manual. Probably luaRegisterSlots skips null entries and luaRunModuleSteps stops at or skips the null step, so the module loads cleanly but exposes nothing. The fix is to include the generated builder tables header and the manual builder header, then fill the slots with lua_register_kite_builder_KTBAnimationManager and lua_register_kite_builder_KTBReader.

I'll keep the existing slot and step structure and only replace the placeholders, so the order stays the same: generated classes first, then manual extras that add to them. The now-stale comments go as well. A test should load the module and check that both class tables exist, with the manual methods present. It should also check that the second step actually runs.